Picking on the map allocates heap memory for every triangle it checks, even the many triangles that are thrown out at once because they lie wholly outside one plane of the pick box or face the culled way. Each tap tests many triangles, so this churns the heap. Picking results should stay exactly the same, but those rejected triangles should not touch the heap.

Today `PickBox::triangle` builds a `std::vector<Clip>` from the three vertices before it does anything else. It then runs the six-plane rejection on `shape[0..2]`, and in the culling branch it takes references into that vector. So every triangle costs an allocation, even though most of them return early from the plane test, the `w <= 0` check, or the winding test. A tap probably runs this over the whole mesh. The soak test is going to tap the map's band thousands of times between frames and compare heap use against the first ten thousand frames, so allocating per triangle here is churn I don't want.

My plan is to convert the three vertices into `const Clip` locals `p`, `q`, `r`. The plane rejection and the culling block both use these locals directly, which also lets me drop the reference aliases. I build the vector from them only just before the clipping loop. I considered a fixed-size array for the whole routine, but clipping against six planes can add vertices, so the loop still needs a growable polygon. Moving the allocation later is the smallest change that keeps the logic the same.

The checks themselves do not change: the `w <= 0` rejection, the `area == 0` return and the sign comparison. A test should pin down that pick results are the same as before, including for culled and degenerate triangles. The soak run should show no heap growth from repeated taps.